Reopening a teacher's report sheet that was pasted as values in another spreadsheet program only partly works. If even one total still holds a sum, as when a single row is copied over itself, none of the pasted totals get their sums back. They then stop following corrections. The teacher is also never told that anything was pasted. I want every pasted total to get its sum back on opening, whether the whole sheet or only part of it was pasted, and I want a short notice that says how many were given back. A sheet the program wrote itself, primary or upper class, must open unchanged and with no notice.

Right now RestorePastedTotals first asks HoldsASum whether any total cell in the work rows, columns C to S, holds a formula. If one does, it returns 0 and touches nothing. That is the all-or-nothing rule behind the partial-paste problem. Otherwise it collects every total that is a plain number and has no correction note, gives each its formula, and keeps the stored number wherever the sum does not reproduce it, which is the fixed-correction case. The guard existed because the program itself writes some totals as numbers, so "there is a number here" alone looked like too weak a signal.

I want to drop the sheet-wide guard and judge each cell on its own, so a partly pasted sheet gets its sums back while the formulas it still has stay. For that I have to know exactly which numbers the program writes on purpose. On a primary-class form, row 6 holds the lessons of each month as numbers. Without an exception those cells would be turned into sums and the notice would fire for an untouched sheet. I can recognise a primary form from the grid itself: its row 16 in column R is empty, where an upper-class form has a sum there. So PastedTotalsOf skips row 6 in the work-month columns when the form is primary. Checking that against kWorkMonthColumns keeps the exception narrow. I prefer this to passing the teacher category in, because the grid alone decides and the callers stay as they are. Upper-class forms rely on the GivesStored check for their fixed corrections, and that check stays.

The teacher should also hear about it. I'll add a function that turns the returned count into an Uzbek sentence and returns an empty string for zero or less, so a clean sheet says nothing. The code that finishes opening needs a notice field on OpenedReport to carry this, and the report window should show it in the status bar. For the saved sheet to have its sums again, the cell changes written back probably need to carry each formula's A1 text and not only its result.

Tests should go through the reference teachers, primary and upper, leader or not. Each sheet as written must open with identical cells and an empty notice. Pasted as values, it must open with the program's formulas and a notice. A partly pasted sheet must get only those sums back, with the notice counting them. In a staff workbook, a correction must then move the year total, and saving must write the same number of sums as before.